The GTK test run under Xvfb sometimes dies with a fatal BadWindow error. The pointer starts in the middle of the screen, which is where dialogs open, and a dialog answered very quickly can vanish while GTK is still asking about the pointer over it. The suite needs to run reliably.

Today the test main sets up the environment folders, calls gtk_test_init, then goes straight into InitGoogleTest, writeChooserSettings and RUN_ALL_TESTS. It never touches the pointer, so under Xvfb the pointer stays in the middle of the screen. Every dialog opens there, so the pointer is over each new dialog window. GTK then queries the pointer for that window. If the test answers the dialog within milliseconds, the window can be destroyed before that query reaches the server. The X error is BadWindow, and it is fatal.

The tests send their own events and never need the real pointer. So, right after gtk_test_init, I warp the pointer to the bottom-right corner (width − 1, height − 1) of the default screen and call gdk_display_sync so the move takes effect before any dialog opens. I rejected the alternative of changing how each dialog is answered. It would mean touching many tests and would still leave a race. A test can't easily pin this race down. The real check is that repeated runs no longer show BadWindow. Dialogs are probably never large enough to cover the bottom-right corner, but that is worth a look.